When a document's page count is only partial, because the loader stopped before reaching every page, the viewer still shows the count as if it were exact. The page view and its accessibility description ("Page 3 of 120") should make clear that more pages exist, for example as "120+", so users and screen readers are not misled about the document's length.

Today PageView takes the count from document.pageCount in setDocument and reloadDocument and reports only that number. The accessible description in PageAccessible formats "Page %1 of %2" directly from pageCount(). ShownDocument carries a pagesCut flag, so the view can know when the count is short, but it ignores it. I'll store the flag in m_pagesCut, setting it wherever setDocument and reloadDocument reset state. I'll add a pageCountText() that gives "%1+" when cut and the plain number otherwise, and point the accessible description at it. I'll keep pageCount() numeric because the layout and navigation need a real integer.

The flag can also change while a document stays open, for instance when a background load finishes, so I'll add setPagesCut. It does nothing when the value is the same, and otherwise emits pageCountChanged so anything showing the count refreshes even though the number itself hasn't changed. Whoever sets that flag later still needs wiring, which I'll check. A test should check pageCountText() with and without the flag, that the accessible description picks up the "+", and that setPagesCut emits pageCountChanged once and not on a repeated value.